On X11, a CFrame attached to a parent window handles window events and drives its controls, but nothing the frame draws reaches the window itself. Its background and child views never appear on screen. Calling idle() on the frame should paint its current contents into its X11 window. That way an embedded editor shows its background color and views, not a blank area.

The existing X11 frame test, WindowEventsDriveTheControls, shows that idle() already pumps window events and updates controls such as the knob, and that begin/end edit notifications reach the editor. Rendering is a separate matter. Whatever CDrawContext the views draw into probably stays off-screen, or is never pushed to the window from getX11Window(). Since idle() is the host-driven tick that already runs the event loop, it is the natural place to also redraw and blit the frame. A separate expose-only path would do nothing in a test, because no compositor or user interaction generates exposes there. The drawing code needs a look to see how the surface is copied to the window, and whether the frame background is filled before the views are drawn.

The test should read the window back with XGetImage after idle() and an XSync. It sets a blue frame background, adds a view that fills a red rectangle at 20,20–60,60, and samples one pixel inside that rectangle and one outside it. Comparing against the image's red_mask and blue_mask keeps the checks independent of the visual's channel order and depth. Including Xutil.h is needed for XGetPixel and XDestroyImage.